The throwaway PostgreSQL servers used by the tests give up too soon on a busy machine. Starting or promoting a server, a helper command, or a standby becoming synchronous can take longer than the current limits allow, and the tests then fail without any real fault. They should wait generously so that slow hardware or a loaded CI host does not produce spurious failures.

Today `pgCtl` builds the pg_ctl command with only `-D` and the data folder, so pg_ctl uses its own default wait, probably about a minute, when asked to start or promote. `run` kills the wait after 60000 ms of `waitForFinished`. `waitForSynchronousStandby` polls `pg_stat_replication` for a `sync_state = 'sync'` row at most 240 times. Each of these is fine on an idle machine, but under load initdb, base copies or promotion can exceed them. The test then reports a failure with whatever output the process had produced so far.

I am raising the limits rather than adding retries, because the operations are not flaky. They are only slow, and a longer wait costs nothing when things go well, since each loop or wait returns as soon as it succeeds. I am passing `-t 300` to pg_ctl, raising the `run` wait to 300000 ms and allowing 1200 looks for the synchronous standby, so the three limits roughly line up. The tests that use these servers need the same treatment: their `QTRY_COMPARE_WITH_TIMEOUT` waits also go to 300000. Their stuck-session count should also count only sessions of the current database that hold a transaction ID, so that other sessions cannot distort it. A test should still fail promptly when a command exits nonzero.